The editor opens feeds only from local files. Users want to open a feed straight from its web address, edit it, and later save it to a file while keeping that address as where subscribers read it. They also want to move a feed to a new address, so that the feed and its publish settings both point at the new location.

Today the main frame's header holds the document manager, the publishing helper and the help window, and its private commands include publishFeed. Nothing there fetches a feed by URL, and nothing changes a feed's address. Downloading is asynchronous and may still be running, much like publishing. I am giving it its own helper object, a CLocationOpener that the frame owns. It gets a forward declaration, a locationOpener() accessor and an m_locationOpener member that starts as nullptr. It follows the pattern of m_publishing and gets its services refreshed in setServices. While it runs, the open-location command is disabled, and its finished signal triggers updateActions.

Moving a feed is a private moveFeed(CChildFrame*). It asks for the new address, starting from the document's FeedAddress, or from the manager's publishedAddress when that is empty. It updates the published address only when the document's MoveFeed succeeds, so the feed and its settings don't drift apart. It should stay disabled while publishing runs. Tests should check that an unsaved downloaded feed keeps its address until the first save, and that a cancelled prompt changes nothing.